The headless receiver probe can listen to a web receiver and print what the session does. It cannot share that receiver with other programs the way an application window can. A user who wants to feed the receiver's sound into a decoder, or let logging or rig software read and set the tuning over rigctl, must keep a window open for it. The probe should be able to offer its sound as a capture source and its tuning on a rigctl port when asked. While it runs, it should report in its JSON output whether each share is working or what went wrong with it. If the probe is ended by a signal, it should still take its capture source away cleanly.

Today the probe builds an AudioPlayer in makePlayer. It either uses a counting engine over a paced silent engine when a WAV path is given, or it plays to a real output device. It then creates a ReceiverClient, hooks up the PropertyLog, counts waterfall rows and prints a summary at the end. Nothing in it knows about sharing. The window side is gaining a ProgramShare object, which takes the client and the player and exposes a CaptureSource and a RigctlServer. The probe needs to drive that same object so the two behave alike. Writing a second path for the probe would let them drift apart.

The options presumably now carry a sound source name and a rigctld port, both optional. If neither is set, I share nothing and return a null pointer, so the probe behaves exactly as before. When sound is shared, the receiver's audio should not also come out of the speakers. It should go only to the capture source, just as it does when it goes to a file. So the condition in makePlayer widens from "a WAV path" to "a WAV path or a sound source". In that case the silent paced engine keeps the player's timing and the capture source takes the sound. The player is shared by pointer between the client and ProgramShare, so it has to exist before ProgramShare is built.

The ProgramShare::Options follow from the probe's options. Sound is on when a source name is given, and rigctl is on when a port is given. The first port to try is the port itself, and portsToTry is 1. A window may hunt for a free port, but a probe run from a script asks for a specific port, and silently landing on another one would mislead the caller. The source name pairs the raw name with a description prefixed with "Farlisten: ", so it reads well in a sound mixer.

For the output, I add an eventLine of the form {"t":ms, name:value} next to the existing line helpers. I report on every ProgramShare::changed signal, and once right away so the initial state is printed. A change in one part must not reprint the other part. So I keep the last printed value per key in a QJsonObject and skip any value that has not changed. The keys are "soundSource", carrying a name and description once the source is open; "soundSourceProblem", carrying the problem text when it fails; "rigctl", carrying the port and client count while listening; and "rigctlProblem" otherwise. A capture source that is in neither the open nor the failed state prints nothing. The closure keeps the last-printed object in a shared_ptr because the lambda is copied into the connection. It captures the clock by reference, which is safe because the clock lives for all of main.

A capture source left behind after a kill would clutter the user's sound server. So before creating the share I install the quit-on-termination-signals handling. That turns SIGINT or SIGTERM into an orderly quit of the event loop, and the unique_ptr then destroys ProgramShare on the way out. Probably the order of destruction relative to the client and player needs a look. The share holds a reference to the client, and programShare is declared after the client, so it is destroyed first.

Tests should pin down several things: that eventLine produces exactly the compact JSON form, that repeated changed signals with the same state print one line, that a rigctl client connecting prints a new "rigctl" line with the updated count, that a port already in use yields "rigctlProblem" and not another port, and that the sound-source option routes audio away from the real output device.